The batch-run and print-dispatch definitions in this file sit at global scope, while their class declarations are probably being moved into the project's `qm` namespace. They should be defined inside that namespace so the definitions match the declarations and the file compiles and links again.

Right now `BatchRun::Start`, `BatchRun::Step`, `BatchRun::SelectRow` and the rest through `PrintDispatch::RunJob` are defined at global scope. If `BatchRun` and `PrintDispatch` are declared inside `qm` in their header (probably that header is changing alongside this file), these out-of-line definitions no longer name the right classes. The fix is to enclose them in `namespace qm { ... }`. I could qualify each definition as `qm::BatchRun::...` instead, but wrapping keeps the bodies untouched and lets unqualified references inside resolve the same way.

There are edge cases. The anonymous namespace holding `LivePageForm`, followed by the definition of `FormPrintPage::Snapshot`, sits between the two runs of batch code. I keep those outside `qm`, because `FormPrintPage` may not have moved; whether it has still needs a look. That is why I close `qm` before that section and reopen it after, rather than using one block. The helpers earlier in the file, such as `JzdPrintedForm`, also stay where they are. Once the code compiles again, the existing batch and dispatch tests should run unchanged against the `qm` types.